A seating file that is damaged can hold a seat whose position or size sits at either end of the 32-bit range. Opening, showing or printing such a chart today can take an extremely long time drawing one seat, and working out the chart's printed area can overflow. Such a seat should draw quickly, and the chart should stay usable and printable, while the file's stored values are left as they are.

Today paintSeat passes the stored width and height straight to paintGradient. That function walks every column from 1 to width, computing each column's step and merging neighbouring columns into bands. A width near the int32 maximum therefore means about two billion iterations, even though the clip limits the visible pixels. SeatingPrintout::chartArea builds QRect(seat.left, seat.Top, seat.width, seat.height), and paintSeatAt and SeatItem use those fields the same way, so adding left and width can overflow. The fuzz harness only ever produces small coordinates, which is probably why this has not surfaced yet.

My plan is to have seatRect clamp each value to plus or minus 2^24, so that sums of them cannot overflow. Every caller that currently reads the raw fields will go through seatRect instead: the painter, the printout's translate and chartArea, and SeatItem's setPos, showAt and boundingRect. Clamping only when reading keeps the stored values intact until the teacher moves or resizes the seat. I prefer this to rejecting the values when the file is read. I will also rewrite the gradient to loop over its 255 steps rather than over columns, working out each step's first column from the fraction of the way across, so the cost no longer depends on width.

The new test draws a seat with the maximum width into a 50-pixel image and checks that columns 0 and 49 are both still the begin teal. It also checks that chartArea comes out bounded by the clamp. The fuzz reader needs to produce the extreme values as well.